The goods tests that open the Jet (Access) database fail on any machine where the Jet engine or its driver isn't installed. On a build box without it, the whole goods suite turns red for an environmental reason, which hides real regressions. Tests that need Jet should instead be reported as skipped, with a clear reason, whenever the engine is unavailable, and should behave exactly as today where it is present. Pure SQL-string tests must keep running everywhere. While touching these files, bring them in line with the project's include ordering and line-width formatting.

Every test in this file builds a `Catalogue`, which owns a `GoodsTestDb` plus the form, and then goes straight to its assertions. Examples are `topLevelItemCount()` being 4, `recordCount()` being 12, and the footer texts such as "800,00". None of these tests first asks whether the database could actually be opened. Where the Jet provider is missing, the fixture has no working connection, and every expectation then fails. That reads as a broken form rather than a missing dependency. The same pattern holds in the section-catalogue tests built on `Shop` and in the goods totals test built directly on `GoodsTestDb`.

The root cause is that the suite has no way to say "this needs Jet" and bow out. I want one guard macro, `REQUIRE_JET`, that takes the test database fixture and skips the current test with a message when the engine is not usable. It has to live in the test body, because a skip can only be issued from there and not from a fixture constructor. So the call goes right after the fixture is declared: `REQUIRE_JET(c.db)`, `REQUIRE_JET(s.db)` or `REQUIRE_JET(db)`. I'd rather not gate these at compile time. The same binary should run on machines with and without the driver. Relying on a test filter in the CI configuration is also weaker, because a skip inside the test documents the dependency where it applies.

Putting the guard after construction means the fixtures must not crash or throw when Jet is absent. `Catalogue` creates the form and `Shop` calls `cat.load()` in its constructor, both before the guard runs. I still need to look at `GoodsTestDb` and those constructors to confirm they degrade quietly, for example by leaving an invalid connection that the macro can detect. If they don't, the guard never gets a chance to run. The macro's check itself probably belongs next to `GoodsTestDb`, so every test file that already includes it gets the guard for free.

The guard belongs only in tests that touch the database. The `GoodsSql` tests, such as `SelectForSectionWithSubsections` and `TypedValuesInsideQuotesAreNotRewritten`, only compare generated strings, so they stay unguarded and keep running everywhere. In the other files I'm adding it to `DeleteRefusals`, `DropsOfSectionsAndGoods` and `CountsWhatTheGridCanShow`. I still need to check every other test that constructs `GoodsTestDb`, `Shop` or `Catalogue`, such as `AddRenameKeepNamesAsLiterals` and the `GoodsRules` tests, to see whether each one is already guarded. Any that aren't would still fail without Jet.

The remaining edits are mechanical. I'm running the formatter over these test files. It reorders includes so the `fixtures/` headers sort after `core/`. It also wraps lines past the column limit, which covers the long `ReadInteger(...)` expectation, the `idgoods` loop body, the long Russian refusal message, and the chained `conn().scalar(...)` calls. Doing the reformat now, alongside the guard edits, saves a second pass over the same lines later. None of this changes any expected value, query text or assertion.

What the tests must pin down is this. On a machine without the Jet driver, each database-backed test reports as skipped, not failed, and the string-only `GoodsSql` tests still run and pass. On a machine with Jet, the guarded tests run their full assertions with the same results as before. Those include the 12-record first opening, the sorted `idgoods` list after the header click, the refusal text for deleting a non-empty section, and the totals. I'll check both configurations before I'm satisfied the guard sits in the right place and the fixtures really tolerate a missing engine.